The grid model that pages through a per-session work table writes all of its own SQL. It counts rows, fetches pages with a row id and an optional alert flag, validates sort clauses, sums the marked rows, and flips or clears the selection mark. The same checks are written more than once, and the model is tied to database details that a Qt class should not carry. The model should work only with fields, filters and row ids, and behave exactly as before. The table access should be reusable and testable without a widget.

Today WorkTableModel holds a raw db::Connection, the table name as a QString and the db::DbKind. It looks up the TableDef with db::FindTable in three places: the constructor, setAlertField and CountSelected. The constructor replaces the given name with the canonical def->name and throws db::Error for an unknown table or column. It also loops over the order clause with db::IsPlainIdentifier, and SetOrder repeats that loop. Reload builds a COUNT with an optional WHERE. LoadPage puts together a SELECT of the row id as GRIDROWID, the grid fields, and an optional COALESCE alert expression. It orders by the given clause or the row id and adds LIMIT and OFFSET. Toggle reads the selection and amount for one row id and then issues an UPDATE. SetAll updates every row.

The problem is not a wrong result. SQL text, row-id naming and schema lookup are mixed into a presentation class, and the order-by validation appears twice. The neighbouring dialogs are already moving their queries into debit:: helpers such as ListedSeqs and ListedRowId. This model is the generic piece underneath them, so it should follow the same direction.

I'll give the model a ScratchTable member, built from the connection, the table name and the kind, in place of work_, table_ and kind_. It offers RequireColumn and HasColumn, a static RequireOrder, Count and Page that take a filter paired with its params, Selected that returns a count and an amount, MarkOf that returns an optional selected flag plus amount, and SetSelected and SetAllSelected. I considered only pulling the validation out into a free function and keeping the SQL inline. That would still leave RowIdName and the column-alias handling in the model, which is most of the coupling. A table object that owns the row-id column also lets non-grid code reuse the same paging and selection logic.

Several behaviours have to survive the move. An unknown table, a missing column or a bad order token must still throw db::Error with the same messages. An empty order clause must still fall back to row-id order. With an empty filter there is no WHERE. An empty alert field means no alert is computed, and rows keep the default false. An empty amount field counts as zero. If the selection field is missing, CountSelected leaves both totals at zero, so I'll check that with HasColumn and skip the count. Toggle must still return false when the row has vanished. It must still adjust the running count and total by the sign without summing the table again, since the comment there warns that thousands of rows must not be summed on every double-click. SetSelected takes a bool, so ScratchTable must write "*" or an empty string exactly as the old code did. The canonical table name should probably be kept inside ScratchTable.

Other work follows from this. CachedRow is now built with the alert as its third member, so the struct's member order must match, which still needs a check in the header. The header has to drop work_ and kind_, include the new type, and pull in std::optional. Page gives back rows with an id, string values and an alert flag. The model converts the values to QString and passes the offset as std::int64_t.

Tests should target ScratchTable directly on a small work table. They should check that Count respects a filter with params, and that Page returns the right slice and order for kPage-sized windows, including the row-id fallback. The alert flag should follow whether the field is empty. RequireOrder should reject a non-identifier token, and RequireColumn should reject an unknown field. Selected should count "*" rows and sum the amount, or return zero with no amount field. MarkOf followed by SetSelected should round-trip, and SetAllSelected should set and clear every row. A model-level test should confirm that Toggle keeps selected_count_ and selected_total_ equal to a fresh CountSelected.